The CP932 codec tests leave two behaviours unchecked. A lead byte followed by a byte that cannot be its trail byte should cost only that lead byte. The IBM and NEC duplicate codes for "￢" should decode to one character and encode back in its JIS form. Pinning both keeps the behaviour from drifting.

The existing test covers plain decoding, replacement on encode and a lone lead byte at the end of input. It says nothing about a lead byte in the middle that is followed by an invalid trail byte. The worry is that a decoder might swallow both bytes. The next byte, here a space, has to survive, and a valid pair after it ("\x8E\x52", 山) must still decode, so the expected result is U+FFFD, a space, then 山.

CP932 also maps the same character from more than one code. The NEC-selected IBM extension \xEE\xF9, the IBM extension \xFA\x54 and the JIS code \x81\xCA should all read as "￢". Encoding "￢" must pick one of them, and that should be \x81\xCA, so exported files stay in the common JIS form.

Work elsewhere is making the CSV and record paths cheaper, and those paths lean on this codec. Probably the codec will be touched too, so these cases go into the existing round-trip test as fixed expectations.